When a window has two lists that both keep their selection visible, the two selections look the same. The user cannot tell which list will receive the keys. This is the usual dual-pane file manager case. The same happens when another program is in front. What is wanted: only the list that has the window's focus shows its selection in the strong highlight colour. Any other list shows its selection muted. When the focus moves between the lists, the two colours swap.

Today TkListDelegate::paint clears State_Selected in two cases: for cells outside column 0 when whole-row selection is off, and for every cell when the list lacks focus and TkListShowSelectionAlways is not set. It decides focus with view_->hasFocus(). With "show always" set, an unfocused list goes through the normal styled painting and gets the same highlight as the focused one, so two such lists look alike. hasFocus() is also the desktop's focus. While another program is in front, no list has it, so the lists cannot be told apart at all. The cleaner test is whether view_->window()->focusWidget() is the view, meaning the widget the keys will go to in this window.

For the muted colour I want the palette's Inactive Highlight. Some styles set it equal to the Active one, and relying on Qt's inactive colour group alone would then show no difference. So tk_list_muted_highlight falls back to a blend: one part highlight to two parts Base. When a cell is selected but the list is unfocused, I override both the Active and Inactive Highlight with that muted colour, and set HighlightedText to the normal Text colour so the text stays readable on the lighter background. The function goes in the header because the test needs to compare against it.

focusInEvent and focusOutEvent currently repaint only when "show always" is off. The selection now changes look in both modes, so they must always call viewport()->update().

The test opens two lists with multi-select, full-row and show-always set. It selects row 0 in each, puts the focus on one, and samples a pixel near the right end of row 0, where there is no text. The strong and muted colours must differ, and the muted one must equal tk_list_muted_highlight. After moving the focus to the other list, the colours must swap.